Walking through a table record by record and rewriting records are both slower than they should be. Every next or previous skip repeats the same validity checks even while it is simply continuing an ordered run that was already checked when it started. Every rewrite also treats the record's key columns and their indexes as changed, even though most rewrites touch no key. I want sequential skips and ordinary updates to do less work, with results unchanged. After a delete, or after anything else writes in between, a later rewrite must still keep the indexes correct.

Today `Cursor::Skip` starts with `CheckIndex(index)` and the mode range check, and only then asks `Continue` whether the open run can go on. So a tight loop of next skips pays for index validation on every call. A successful read loads the row with `LoadRow` and then sets `saved_stamp` by hand. `Add` and `Update` call `TakeBuffersAsRecord(position)` without any stamp, and `Delete` just zeroes `saved_stamp`. On the write side, `Update` hands the whole view to `backend()->Update(*view_, position)`. The backend has no way to know whether the key buffers still match what is stored, so it has to rewrite the key columns and maintain their indexes every time.

For skips, the run itself already carries the proof. It was started on this table and index in an open store, and those were checked then, so I can try `Continue` first for `kZdbSkipNext` and `kZdbSkipPrevious`. Validation then runs only when the run cannot go on. Computing `forward` earlier is harmless, and the mode range check still guards every path that reaches `RunRequest`. I still need to confirm that `Continue` itself declines when the index differs from the run's or the store is no longer open. Otherwise the reordering would let a wrong index slip through.

For updates, I prefer that the view remembers the stamp under which its keys were known as stored. The other option is to diff against the saved copy, but that copy is dropped after a write and is only valid under `saved_stamp`. So `LoadRow` and `TakeBuffersAsRecord` take the stamp. `Update` asks `KeysStoredUnder(store_->ChangeStamp())` before writing and passes the answer through as `keys_unchanged`. After the write it records the store's new stamp. `Delete` calls `ForgetStoredRecord`, which clears both stamps so a deleted record never counts as matching. A stamp of zero never qualifies. Any write in between, whether from this cursor or another, moves the store's stamp, and the flag then goes false.

The backend interface changes signature. `PostgresBackend::Update` accepts the flag and ignores it for now, which stays correct because it rewrites everything anyway. Any other backend must take the new parameter, and those still need a look to see which of them can exploit it. Alongside this I am trimming per-row costs in the view: a cached field layout, a reused value vector, and zeroing only the unused tail of a buffer.

Tests should pin down several cases. An update that leaves the keys alone keeps index lookups right. An update that changes a key moves the record in its index. An update made after another write to the store is treated as changing keys. An update after a delete does not reuse the stale keys. Continued next and previous skips return the same records as before. A skip on an invalid index, or with an unknown mode while no run is open, still returns the same errors as before.